The program's USB lister never lists anything. It always returns an empty list and reports success, so operators never see the radio modules that are plugged in. It should report the modules that USB discovery finds, and it should report when the scan hit an error.

Right now TvxUsbDeviceLister::listDevices clears the vector and returns true. The comment in it says the sysfs discovery library would be connected later. That library can now do the work: TvxDeviceDetect scans for radio modules and fills a TvxDeviceList. I call discover with the radio-module scan mode and no extra filters (nullopt for both optional arguments). Then I copy each found entry into the caller's vector and pass back the scan's completeness flag. The lister contract says a false return still leaves the partial results in the list. Since the results go in before the return, that contract holds, and TvxImageLibImpl's warning logs the count.

Discovery works in TvxDeviceDescription, so the old TvxDeviceDesc name gets replaced throughout. That touches the lister interface, the fake lister, the library, its impl, user input and the tests. The existing test ProductionListerListsNothingYet relies on the stub's behaviour. Against real hardware its result depends on the machine, so I drop it rather than make it flaky. Tests that go through the library keep using the fake lister, which already covers the partial-on-failure path.